When the Zilog Z8 device is asked to read, verify or program without a data buffer, it should fail with -1. It should not power up the chip or change modes, and it should not verify against the blank value. Programming only the option word should still work with no buffer.

The new test sets SelectedOptions to 0xD and calls Read, Verify and Program with a null buffer. It expects -1 from each, no entries in chip.ModeChanges() and supplies still off. The Verify expectation says the call must not quietly compare against the blank value. That suggests the current code probably treats a missing buffer as all-0xFF, or walks through the power-up sequence before it notices the null pointer. The fix is to check for a null buffer at the top of each action, before any supply or mode change, so a bad call has no side effects on the programmer.

Program cannot just reject every null buffer, though. With SelectedOptions at 0xC (option word only, as the test's comment puts it), no array data is involved. That call must still succeed and write an option word of 0x0000 while byte 0 stays 0xFF. So the guard has to depend on whether the selected options actually touch array data. The test pins down both sides of that boundary.